The main-window tests have become hard to read and to keep up. The same steps are written out again and again: open a dialog, check it exists, then click or type in it. Related fields are checked one by one, so a failure shows only part of the picture. The calculation-runner test keeps a separate "touched" flag next to an optional status, repeats a callback, and has two hand-written polling loops. I want these tests shorter and easier to follow, without losing any behaviour they check, and with failures that report the related values together.

Most cases in this test file are filled with scaffolding that hides what is being tested. A dialog is fetched into a local, checked with ASSERT_NE against nullptr, and only then used. Field checks come as runs of EXPECT_EQ, each on a single member: the placed antenna's AntX and AntFactor, the stored slot's AntTilt, AntPowerMode and AntDirection, and XYCalculated with CalcHeight. When one of them is wrong, the output gives one value out of context. I'd like each group to be a single comparison, using std::pair, std::tie against std::make_tuple, or std::tuple, so a failure prints every related value at once.

For the scale-by-two-points case, the trigger, fetch, null-check and submit sequence for "g5" and "posicion" fits the fixture's enter helper, so I'll call that. I need to confirm the helper really does trigger, find the dialog and submit the text, and that it fails clearly if the dialog does not appear. The end point of the measured line is currently written out three times. I'll name it once as a QPointF and use it for the move, the click and the expected MetersPerUnit.

Where two dialogs must be closed, I'll fold the pair of nullptr checks into one EXPECT_TRUE on both being absent. The message is less detailed, but the cases stay short. I also want to drop the ASSERT_NE on the "fuent" dialog. That is only reasonable if type and click already fail cleanly on a null dialog, and I still need to check that in the fixture. The compliance-settings test in another file relies on the same thing.

The runner test has a real weakness. It sets a `touched` flag in the callback, asserts on that flag, and then dereferences `*status`. Because status is a std::optional, I can compare it directly with EXPECT_EQ(status, CalcStatus::Cancelled). An empty optional compares unequal, so the check fails instead of dereferencing nothing, and the flag is no longer needed. The first and second runs then use the same callback, so I'll define it once as `heard` and pass it to both start calls. I'll also assert on start's result directly rather than go through a `started` local. The "one calculation at a time" check stays, as a trailing comment.

The two polling loops differ only in their condition, their count and their sleep. I'll write one local waitFor that takes a try count and a std::function<bool()>, sleeps 20 ms and processes events between tries. That needs <functional>. The label4 wait keeps its 100 tries. The label5 wait used 10 tries of 30 ms, and I'll set it to 15 tries of 20 ms, so the total wait stays about the same and the loop polls more often. The checks after each wait stay exactly as they are, so a timeout still shows up as a normal expectation failure with the label text.

None of this changes what the tests require. The antenna placed at 200 % keeps the same expected position and factor. The failing antenna dialog still keeps tilt 30, mode "otra" and direction 90 in the slot "Add antenna" selected. The cancelled run still leaves MaxDensity at 0 and closes "cal2", and a run that throws still reports Failed. Before I finish, I'll check that AntPowerMode compares correctly with a string literal inside the tuple, and that XYCalculated compares correctly with the int 0.